Every dialog repeats the same four setup calls in its constructor: object name, window title, program icon and dialog font. They are easy to get out of step when a new dialog is added. Each dialog should be dressed the same way through one shared path, with no visible change. Also, the toolbar icon count should no longer be a hand-kept number that can drift from the icon list.

Today each dialog constructor (frmProxyOptions, frmAllSearch, frmAboutBox, frmDownloadOptions, probably others) calls setObjectName, setWindowTitle, setWindowIcon(ProgramIcon()) and setFont(DialogFont()) by hand. The object name matters because the tests find dialogs by it. I want one function in this header, beside ProgramIcon and DialogFont. It takes the dialog, a plain char* name and a QString title, and makes the same four calls in the same order. Each constructor then becomes one call. The name is ASCII, so QString::fromLatin1 gives the same result as QStringLiteral. A base-class helper would not fit, because some dialogs derive from QDialog and some from TFormDialog. A free function on QWidget& covers both. The header now needs QString and QWidget. I should grep for any other constructors that still set these by hand.

Separately, kToolbarIconCount is a literal 8 beside explicit enum values. I will let the enumerators number themselves from zero and derive the count from FetchBest plus one. The count stays 8. Tests should still find each dialog by name and see the same title, icon and font.